In the cluster tests, every test that needs a synthetic group scan builds one the long way. It declares a scangen::GroupOptions, sets seed, dpi, shots and light one field at a time, and then calls scangen::MakeGroupScan. The same six lines appear in three tests. That makes each test harder to read and lets the copies drift apart when a new option is added. I want one short way to get a scan from a case description, used by all of these tests. Every test must still generate exactly the same scans as before.

Right now three tests in the Clusters suite each fill in a scangen::GroupOptions by hand: counts_and_centres_the_shots_of_ragged_groups, the_count_given_completes_a_group and the_count_given_settles_shots_taken_in_the_wrong_place. Each sets seed, dpi, shots and light and then calls scangen::MakeGroupScan. Two of them loop over GroupCase values that already hold those four fields. The third builds the same four values inline from its loop seed, with dpi 300, 12 shots, and light true when the seed is odd.

The fix is a file-local helper placed just after the GroupCase struct. It takes a GroupCase and returns the scan. The two table-driven tests then pass their case straight in. I could have the helper take four loose parameters instead. Taking GroupCase works better, because two callers already hold one, and the third can brace-initialise one as {seed, 300, 12, seed % 2 == 1}. That brace form relies on the field order being seed, dpi, shots, light. Light is clearly the last member, and the case tables such as {507, 600, 12, false} use the same order, but I should check the full struct before relying on it. Brace-initialising from a std::uint32_t loop variable also raises a narrowing question if seed's type is narrower; I need to check what type GroupCase declares for seed.

The helper copies only the four fields the tests set today. Any other GroupOptions fields keep their defaults, so the generated scans should not change. The SCOPED_TRACE messages and the Find and Compare calls stay exactly as they are. Only the way the scan is built changes. This file probably has no other hand-rolled GroupOptions setups, but a quick search is worth it so none is missed.

No new test is needed, because this is a test-only refactor. What matters is that the existing expectations hold unchanged: the right-count comparisons with the stage on and off, m.found equal to 12 for seeds 520 to 525, and the wrong-place cases. If any expectation moves, that means the helper built a scan differently, most likely through a mismatch in field order.